When the inspection tool is asked to write its HTML page to a location it cannot write, such as a directory that does not exist, it has to fail clearly. It should exit with the failure status and report an error that begins with "ispeziona: " followed by the page path. It must not create the missing directory or leave a partial file behind. Today nothing checks this behaviour.

The test for damaged or missing inputs already checks that a missing input file gives `uscita_fallita` and an error that starts with "ispeziona: " and the file path. The output side has no such check. If `--html` points into a directory that does not exist, I want the same kind of failure, naming the page path, not the input. The code that writes the page probably needs a look to make sure it reports the page path, keeps the error prefix, and does not create parent directories as a side effect.

I'm adding the case to the existing damaged-files test, because it already builds the temp directory `c.p` and checks errors in the same way. I use a valid `scenario_prova` as input so the only thing that can fail is the output. The test pins down three things: the exit status, the error starting with "ispeziona: " plus the page path plus ": ", and that the "manca" directory still does not exist afterwards.